Three gaps in evaluating events. A DDAM event cannot yet say which design shock it is for: the ship (surface or submarine), the mounting location (hull, deck or shell plating), the elastic or elastic-plastic response, and the direction. Users need to give these in a `[ddam]` table, and the evaluation must receive them. Transfer-function and transmissibility events only report node displacement, velocity or acceleration, not element stresses or forces. Element functions of forces over a mix of shells and other elements have no way to report the shells' resultants. All three are needed for shock and frequency-response studies of real models.

Today `excitation_records` fills an enforced-motion record with the grid, component, scale, phase and function file, and nothing more. The reader is gaining a `[ddam]` table that fills `e.ddam` with ship 1/2, location 1–3, response 1/2 and direction 1–3, and the key table documents these as record ints 17 through 20. So the run side only has to copy them into the motion record. I'll name the positions `kDdamShip`, `kDdamLocation`, `kDdamResponse` and `kDdamDirection` next to the other record constants. I'll write them only when the record is a motion record of a `Kind::Ddam` event, because int 17 means something else for a drop: its pulse type.

In `request_options`, transfer functions and transmissibility set option 275 with a ternary that maps anything other than displacement or velocity to 3. A stress or force request would therefore silently become acceleration. I'll replace it with an explicit map: displacement 1, velocity 2, acceleration 3, stress 4, force 6. I'll use `.at()` so an unexpected quantity fails loudly instead of falling through. The component code has to go to the field that matches the quantity: 272 for node quantities, 277 for element stresses, 278 for forces. Element requests also carry their bar stress point in option 83. The existing one-component-per-request refusal still applies, and still matters, because a multi-component code would be read as a pass count.

Element functions of forces are the subtle part. Shells are probably wanted as resultants rather than element forces, and one evaluation can't do both. The run already splits stress requests into fibre passes over the shells. I'll add a parallel split: when a force element function has shells and `unit_input(e)` is false, there is one pass over the non-shells with the ordinary element forces, if any exist. Then there is a flagged pass over the shells alone that turns option 59 off, turns option 60 on, and copies option 65 into 81. That copy presumably carries the requested selection over to where the resultant evaluation reads it, but I should confirm it against the option layout. I'm leaving unit-input events out of the split. I'm not certain of the exact reason, so it needs a look, but keeping their current behaviour is the cautious choice.

`run_event` has grown a block of request checks inline: element existence, stress positions for peak and rms, and whether the modal file holds OES1X or OEF1X results. Stress positions are now also needed for element functions, whose component codes differ (1 XX, 2 YY, 3 ZZ, 4 XY…, 11–14 measures) from the peak entry order. Rather than grow this file further, I'll move `bad`, `shown`, `ModelView`, `active_frequencies`, the stress-position logic and the contour-point checks into their own unit behind a header. `run_event` then makes one call, `check_requests(e, model)`. The helpers this file still uses, `bad`, `shown` and `ModelView`, come from that header now, so their local definitions go.

Edge cases: a force element function made only of shells gets just the resultant pass, with no empty "others" pass. A DDAM `[ddam]` table on a non-DDAM event is refused by the reader, so the record write is never reached with stale defaults. The measure documentation should note that frequency events, like random ones, take von Mises only.

Tests should run a DDAM event on the sample beam against the closed-form modes. One test should cover a single mode and check its design value. Another should cover all modes, where the higher ones are limited by A and the first by V, combined by root-sum-square. Varying ship, location, response and direction should change the tip's peak acceleration. Separate checks should confirm that a transfer function of element stress lands in field 277, and that a mixed shell and bar force function produces two passes.